The Python module can read a .sav log, but it cannot give per-column figures (count, min, max, mean, standard deviation, peak-to-peak, and the times of the minimum and maximum) over a time span of the log. Python users who compute these themselves get numbers that can differ slightly from what the command-line tool and the log viewer report. The Python side should get these figures for any span, or the whole log, and they should match the other front ends to the last digit.

Right now the binding only exposes read_sav, which returns the columns and records to Python. There is nothing for statistics, so a Python wrapper (the SavFile object, with a stats accessor) would have to do the arithmetic itself. That gives figures that drift from the ones the CLI's stats command and the viewer print. The header for the shared statistics says every front end goes through it, over the same single-precision samples, so the core should do the work.

I'll add a log_stats function to the module. It takes the column names, a dict of value lists, the record count, and optional start and end seconds. It builds a SavLog from these, gets nominal times with nominalRecordTimes, turns start/end into a RecordSpan with recordSpan, and calls logStatistics. Reimplementing the numbers in Python or numpy would be simpler, but the whole point is that they match. Each column comes back as a dict holding count, min, max, mean, sd, pp, minTime and maxTime.

Edge cases: with no samples in the span, the figures other than count mean nothing, so they become None. sd is NaN below two samples, so a NaN also becomes None, which needs <cmath>. logStatistics returns an optional, and it is empty only for an unknown column name. I never pass a name, so dereferencing it is fine. Tests should check that Python and the CLI give the same figures over a span, that an empty span gives count 0 with None for the rest, and that a single sample gives sd None. The Python-side wrapper still needs looking at.